In a lookup list box, only a click and the Up and Down keys move the dataset's current row. Home, End, Page Up, Page Down and typing a name's first letters move the highlight but leave the dataset where it was. In the categories dialog, for example, the user presses End, sees the last category highlighted, presses Delete, and is asked about a different one. Rename has the same problem.

Every way the user moves the list's highlight should make that row current, so that commands act on the highlighted row. The mouse wheel should still only scroll.

Right now `TLookupListView::keyPressEvent` treats only Qt::Key_Up and Qt::Key_Down specially. It accepts the event, sets `FFollowing` on the owner, and moves the dataset with `MoveBy(-1)` or `MoveBy(1)`. Every other key goes straight to `QListView::keyPressEvent`, which moves the view's current item for Home, End, the page keys and keyboard search, but nothing tells the dataset. The highlight and the cursor split apart, and Delete and Rename act on the dataset's row, not the one the user sees.

I could add cases for Home, End and the page keys. But the page step depends on the viewport height, and keyboard search matches by prefix; recomputing either would duplicate Qt. It is simpler to let the view do its own navigation and watch the result. I'll override `currentChanged` and move the dataset with `SetRecNo(row + 1)` whenever the new current row differs from `FModel->CurrentRow()`. The catch is that the view also moves its current item on its own while rows are inserted or removed, and the dataset has already placed its cursor then. So I'll set a flag, `FByUser`, with `QScopedValueRollback` only around the base-class key and mouse handlers, and react only while it is set. Up and Down then go through the same path instead of `MoveBy`.

Qt moves relative to the view's current index, and that index can be stale or invalid: nothing highlighted yet, or another window moved the dataset. Before passing the key on, I'll set the view's current index to the dataset's row with NoUpdate, after checking that the row is within `rowCount()`. The dataset can also refuse a move. For that I call `Follow()` after every key, so the highlight returns to the row the commands really act on. The navigation keys set `FFollowing` explicitly, and letters typed set it through `currentChanged`. The mouse press handler gets the same guard around its base call, and its existing follow-up logic stays as it is. The wheel never changes the current item, so it only scrolls.

The class comment here and the `TDBLookupListBox` comment in the header both need to list the new moves and say the wheel only scrolls.

The first test fills the categories with about twenty rows in a small window, so a page is several rows. It then runs a click, End, Home, Page Down, Page Up, Down, the wheel, Up, and typed letters. After each step, the dataset's RecNo and the list's SelectedRow must agree on the expected row. Page Down must move more than one row, and the wheel must scroll without moving the row. A second test, in the real dialog, should confirm that Delete's warning names the category End highlighted, and that Rename prompts with, offers and renames the one Home highlighted.